The onlyRegularFilesAreRead test in tst_usersettings fails when the suite is built with AddressSanitizer. When SOL_PROBE_SETTINGS is set, the child probe caps its data segment so tightly that the sanitizer's allocator cannot work. The test should pass under ASan builds and still guard against runaway reads.

When SOL_PROBE_SETTINGS is set, the test acts as a probe. It sets RLIMIT_DATA to 256u << 20 for both the soft and hard limit, checks that setrlimit returns 0, then points UserSettings at the probe path and expects storedValue("Duplex") to be null and storedValues("Duplex") to be empty. The cap is there so that reading something that is not a regular file fails quickly instead of eating memory. AddressSanitizer reserves large shadow and allocator regions, so under ASan the limit is probably hit by the runtime itself rather than by UserSettings.

I'll skip the setrlimit call when __SANITIZE_ADDRESS__ is defined and add a comment saying the time limit alone guards the suite there. I'm not raising the number, because any fixed value is a guess about ASan's needs. Clang may only offer __has_feature(address_sanitizer), so whether its ASan builds define __SANITIZE_ADDRESS__ still needs a look. Non-ASan builds keep the memory cap unchanged.